The node-advancing loop in EventLogCollector::RequestNextNode is hard to follow. It nests a do-while inside an endless for loop and exits through a break, with the not-in-table marking sitting after the try block. I want it read as one plain loop, with the same results: same nodes skipped, same table marks, same early returns.

Today, when advance is set, an inner do-while moves m_node past nodes that are not responding. It returns false once m_node passes CNetCommandQueue::kNodes. Then, inside a try, it returns false if g_setVestrels is not open. If FindByAddress finds the node, it takes the label and breaks out of the outer for(;;). Otherwise control falls out of the try and sets m_notInTable for that node. The flow is correct but tangled. I'll fold it into a single while loop that runs until the label is filled. Each pass advances one node, checks the bound, skips non-responders with continue, and marks the miss in an else beside the lookup.

One edge case: the loop now ends on a non-empty label rather than on a found row. GetNodeLabel probably always yields text like "[A1]  name", but I should check that it can't return an empty string. A test should step through responding and non-responding nodes, some missing from the table, and pin the emitted labels, the m_notInTable marks, and the false result past kNodes and when the table is closed.